Listing a folder with a very large number of entries uses far more memory than the entries themselves need. While the listing is built and sorted, the same entries exist in several large allocations at once, so peak memory is roughly a multiple of the final list. On big folders this can exhaust memory or slow the machine. The listing should keep its current behaviour: folders first, then files, each sorted by name with ties kept in original order. It should just hold the entries only about once at a time.

Today `SortByName` sorts a vector of keys, then builds a second `FileEntries` by moving each entry into it in key order and assigns that back. For the moment of the reorder, the folder's entries and a second buffer of the same size both exist. `FillEntries` adds more: the raw `search.records` stay alive through both sorts, and afterwards all files are appended to `out`, which probably reallocates `out` to hold everything. So one listing holds records, entries and copies together.

I will reorder in place. I copy each key's `index` into a `from` vector, drop `keys`, and walk each cycle of the permutation with swaps, marking each settled slot with `from[j] = j` so that later starts skip it. Each slot then ends up holding the entry the old code placed there. I release `search.records` once every record has been turned into an entry. For the join, `files` is already reserved to `search.records->size()`, which has room for every folder as well. When `out` starts empty, I insert the folders at the front of `files` and move `files` into `out`, which avoids a new allocation. When `out` already holds something, I keep the old append, because `files` was reserved only for the records and has no room for what `out` held before.

Tests should check the sort against known orders: an empty list, one element, an already sorted list, a reversed list, and mixed cycle lengths. They should include equal names so ties still fall back to `index`. `FillEntries` needs a test with an empty `out` and one with a non-empty `out`, each checking that the result is the prior contents and the folders sorted together, then the sorted files.